The imaging header still declares LargestCodedPicture, which answers "how big is the largest coded picture" a second time, apart from the pixel limit that CheckParameterSets already enforces. Its 0 return for unreadable streams is easy to misuse. There should be one way to check size.

Right now the header offers two routes to the same question. CheckParameterSets takes a maxPixels bound and returns null when the stream passes, or a reason when it does not. LargestCodedPicture returns width times height of the largest sequence parameter set it can read, and 0 when it reads none. That 0 is ambiguous. A caller comparing the result against a limit would let a stream through exactly when its parameter sets could not be parsed, which is the case that most needs rejecting. Keeping both invites that mistake and leaves two places to maintain the coded-size reading.

I am dropping the declaration rather than fixing its return convention, since CheckParameterSets already covers the use and says why a stream fails. The definition has to go too. Any remaining callers probably need moving onto CheckParameterSets, and I still need to look for them. While here, I am separating CheckParameterSets from the colour-signal comment with a blank line. Tests should pin down two things: a stream over maxPixels gets a non-null reason, and a stream whose parameter set cannot be read is rejected rather than passing as size zero.